The scripted test double for user dialogs cannot answer the new prompt that asks the user to type a line of text. Tests of code that uses this prompt need to script what the user types or cancels, and to check the caption, message and suggested value that were shown.

The fake keeps a queue of answers for each kind of dialog: `choices`, `paths` and `confirmations`. Every call records a `Question` in `asked` and takes its answer from the matching queue through `next`, which falls back to a default when the queue is empty. The dialogs interface now has an `enterText` method, which the fake must override. It returns a bool for accepted or cancelled and passes the typed text back through an out-parameter. I follow the same pattern with a new `texts` queue and record the question under the kind "text".

An empty string can be a real entry, so it cannot also mean "cancelled". I use the sentinel "(cancel)" for that. It is also the default when the queue runs dry, so an unscripted prompt cancels instead of silently accepting. I store the caption, and I store the initial value as the single item, so tests can check the suggested text. Tests should pin down four things: a scripted entry comes back and returns true, "(cancel)" returns false, an empty queue cancels, and the recorded question carries the initial value.